EditorRequest::Kind is a plain enum today. Its enumerators, Invalid, Open and New, sit in the struct's scope and convert silently to int, so a stray comparison or integer assignment still compiles. Make the request kind a strongly typed, scoped value so that kind of misuse is rejected at compile time.

Right now EditorRequest declares a plain enum Kind and defaults nKind to Invalid. ParseEditorMessage sets EditorRequest::New or EditorRequest::Open. The editor's message handler compares request.nKind against EditorRequest::Invalid before calling BringToFront, then switches on Open, New and Invalid. The unscoped enum converts implicitly to int, which lets sloppy uses compile. The cleanest fix is to make it an enum class rather than wrap it or add checks by hand. Doing so changes no values or behaviour; only the spelling at each use changes.

Once Kind is scoped, every unqualified use stops compiling. That covers the default member initializer, the two assignments in ParseEditorMessage, the handler's comparison and its case labels, and the parse test's case table and its Invalid check, so each needs the Kind:: qualifier. EXPECT_EQ on two Kind values should still work, though printing a failure may fall back to raw bytes. Other users of EditorRequest probably exist and need a look too. The existing parse test already pins each message to its kind, which is enough coverage.